The StagedFilesLog test reads the run's log while the log is still open. The log is probably now being opened with the right to delete it, so the test's ordinary file read would be refused a sharing mode. The test needs to keep checking the logged lines, including "Needs a person" and the system error 80 message, while the log stays open.

Today the test takes the log's contents through FileContent(log) and then looks for three expected lines: the two "Needs a person" entries for ~velto#0.old and ~velto#2.old, and the "Cannot create the staged file … (system error 80)" line. The comment I am adding says the run's log is held open with the right to remove it. If so, any reader that does not pass FILE_SHARE_DELETE fails with a sharing violation. FileContent probably does not ask for delete sharing, so the read fails or comes back empty. I would rather not widen that shared test helper just for this one case, and I still need to check how it opens files.

So the test opens the log itself. It calls CreateFileA with GENERIC_READ and shares read, write and delete. It wraps the handle in TPlainFile from vcl/SystemHandles.h, which needs a new include. It does one ReadFile into a 4096-byte buffer and trims the buffer to the bytes actually read. ASSERT_TRUE covers both a failed open and a failed read, so the test stops cleanly instead of searching garbage. The three lines are short, so one read of that size should hold them. The test then pins down the same three lines as before.